This test file hard-codes its own RAM addresses for ghost positions, hero position, ghost state, frightened flags, bonus item and level. It also reaches into the logic layer to set the rules mode. Those copies can drift from the machine's real memory layout and from where rules-mode selection now lives. The tests should use the project's shared definitions so they always exercise the same addresses and mode switch as the emulator.

Right now the test declares raw literals such as 0x4D00 for ghost positions, 0x4D08 and 0x4D09 for the hero, 0x4DA0 and 0x4DA7 for ghost state and frightened flags, 0x4DD2 for the bonus item and 0x4E13 for the level. It reads them through machine::read_byte. The steered replay sets routines with logic::set_rules_mode(false, false). I want the test to take its addresses from the RAM map in machine/ram_map.h and its rules-mode switch from native/table.h. If the layout or the API moves, the test then moves with it instead of silently checking stale locations. I keep the local constant names (ghost_positions, hero_x, hero_y and so on) as aliases of the ram:: names, so the rest of the file is untouched. The hero position is one symbol, so hero_y becomes hero_position + 1, which assumes x and y are adjacent bytes as the old literals were. The maze, vectors and tile constants stay literal.

I still need to confirm that ram::ghost_position, hero_position, ghost_state, ghost_frightened, bonus_shown and level hold the same values as the literals. Otherwise every assertion shifts. I also need to confirm that native::set_rules_mode takes the same two booleans and returns something assignable to m->routines. The existing tests and the replay output should stay identical.